Networks are capped at 500 units in all and 250 on a side, which rules out realistic data sets. Larger networks should load, limited by what the machine's memory can hold, and the flow tests that check the size-error stop should still pass.

Today the reader refuses any network above 500 units, so the table of bad network files in ProgramFlow.BadNetworkFilesStopWithTheirMessage uses a plain "*Vertices 700" to reach the "Error 5" stop. Once the storage no longer depends on fixed arrays, 700 units become a valid one-mode network, and that case would no longer stop. Other tests still need a look: the reader tests that index NetworkMatrix and BinaryMatrix directly now have to go through CellValueAt and IsTie. The NetworkTooLarge test should check both the memory refusal and the new 65535 bound.

For this table I want an input that still fails the size check and still ends with the same "ORVEN - fatal error in K O R V E LError 5 : " text. Using a count above 65535 would work, but the BadInput test already covers that. A huge count would probably stop at the memory check, with a different message. "*Vertices 700 700" is better. It is two-mode with the row count equal to the total, so the column side is probably empty and falls below the new "at least 1" bound. It exercises a per-side limit instead of the total, and the expected message needs no change.